When files are read for a pack, their fate is printed straight from the low-level read helpers. A file that cannot be opened, a file the pack refuses, and a warning from a stored file each print their console line from separate spots. No single place sees every file's outcome in walk order, so the run cannot keep a record of what happened to each file alongside its console lines. Callers also cannot open a file and learn its size without reading it whole. The reading code should only read, and report what happened to one receiver on the run's thread.

Today ReadInputFile does everything in one pass. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_CLOEXEC, fstats again, rejects sizes of MaxFileSize (1 << 31) or more as TooLarge and sizes of zero or less as CannotGet, asks the room for memory, and reads the file with ReadFully. Next to it sit three printers. ReportFileReadProblem turns each FileReadProblem into a "--> ERROR" line and returns Aborted only for OutOfMemory. ReportRefusedFile prints "Cannot insert file" with the pack's LastProblem. ReportStoredFile prints the pack's pending warning. Because of them this file pulls in ConsolePrint and CodePage, and it keeps a small Cause helper for the ": cause" suffix.

The trouble is that output is decided here rather than by whoever runs the pack. The pipeline calls these free functions directly, so the run cannot count, record or redirect what happened to each file. I plan to drop the printing helpers entirely and declare an abstract FileReporter in the header. It has FileNotRead, which keeps the "return Aborted for OutOfMemory" contract, and FilePlaced, which gets the pack, whether it stored the file, the path, the pack name and the size. PackPipeline takes the reporter in its constructor and calls it in PlaceOldest. It reads the slot's file size before PlaceFile, since placing may hand the file over. The messages themselves have to move into whatever implements the reporter, probably in Emerger, and the wording and the OutOfMemory abort should carry over unchanged. That includes the wide print of the path for CannotGet. I still need to check where that implementation lives.

I also want the open step on its own. OpenInputFile takes a FileDescriptor by reference, does the stat, open and fstat checks plus the size bounds, and on None leaves the descriptor open with the size filled in. ReadInputFile then becomes a thin wrapper: open, ask the room for fileSize bytes, ReadFully, and set the out size only on success. Splitting it this way, rather than adding a flag to ReadInputFile, lets a caller open the file and get its size without reading it. Since the header now needs FileDescriptor only by reference, a forward declaration in LibBrannock is enough. The header can also stop including Emerger.h and use GameInterfaces.h and RunOutcome.h, which avoids pulling Emerger's dependencies in.

On edge cases, the size conversion to uint32_t is safe only because TooLarge is checked first. Values of 1 << 31 or more never reach the cast. The zero-size check also stays ahead of asking the room. In OpenInputFile, `size` must be written only on the None path, which matches the old behaviour. If the descriptor is assigned and then a later check fails, the caller's FileDescriptor still owns it and closes it, so the early returns leak nothing.

Everything that used the removed report functions has to move to a reporter. The pipeline shown needs it, and any single-job path in Emerger that reads files directly probably calls these helpers too and needs the same change. I still need to look at those call sites.

Tests should pin down several things. OpenInputFile returns NotRegular for a directory and CannotOpen with errno for an unreadable file. An empty file gives CannotGet. On success the descriptor is valid and the size is right. ReadInputFile returns OutOfMemory when the room returns null. A fake reporter should see FileNotRead and FilePlaced in walk order, with the correct stored flag and size, and an OutOfMemory from it should abort the pipeline.